The sunken edit-box border is drawn by the same pair of Frame3D calls, copied into TScrollingText, TEdit and TComboBox. The compare-and-assign-then-refresh pattern is also repeated in every TScrollingText property setter. The repetition makes the edge look easy to drift out of sync between controls, and it makes the setters noisy. The border should be defined once, with identical appearance and behaviour everywhere, and the setters should be shorter.

Today TScrollingText::Paint draws its bsSingle frame with two Frame3D calls: clBtnShadow/clBtnHighlight, then cl3DDkShadow/cl3DLight, each one pixel wide. TEdit::Paint and TComboBox::Paint carry the same two lines. I'm adding a SunkenEdge(canvas, rect) helper next to Frame3D that makes exactly those two calls in that order, and calling it from all three controls. The rect is taken by reference, so it still shrinks by two pixels the way the inline calls did. The fill and text layout that follow therefore land where they did before.

The setters SetScrollBars, SetWordWrap, SetLeftMargin and SetBorderStyle each compare, assign and then call TextChanged. I'll route them through ChangeField, which I'm assuming returns true only when the value actually differs. That needs a look before I rely on it: if ChangeField reported true on an equal value, TextChanged would start firing redundantly. SetLeftMargin must still clamp to zero before the comparison, so a negative value that clamps to the current margin stays a no-op.

Tests should pin down three things. TextChanged fires only on a real change. A negative left margin becomes 0. The painted border pixels are unchanged for TScrollingText, TEdit and TComboBox.